While the program waits for the web engine to come up, it wakes on a fixed interval, takes whatever messages are pending, and sleeps again. A slow engine costs repeated wake-ups, and the window only answers between sleeps. The wait should cost nothing until the engine or the window has something to say, with the same overall time limit. Separately, when the widget fails to load because the network is down, the program should be able to try again once the network comes back, rather than leaving the problem on screen.

Today InitNolva calls Navigate("") and then loops. Each pass calls clock.Sleep(kWebViewPollInterval) and then pump.ProcessPendingMessages(), until WebViewExists() or kWebViewWaitLimit has passed since the start. The sleep blocks the thread, so window events queue up for a whole interval and the engine's answer is only noticed on the next tick. I want the platform interface to block until something arrives or a deadline passes. So EventPump gains WaitForMessages(deadline), and the loop waits against a single deadline computed up front. That lets me drop Clock::Sleep entirely rather than keep a polling primitive nobody should use. The GTK side can do this with a one-shot timeout source and a blocking g_main_context_iteration.

For recovery after a widget failure, WebBrowserEvents needs a NetworkAvailable() notification. The form needs a second Timer for retries, and Timer gains Pending() so the form can tell whether a retry is already scheduled. Every implementer of these interfaces needs updating: the GTK port, the test fakes, and NolvaComponents, which takes the extra timer. The test fakes need a FakePump that advances FakeClock while waiting, with a mode where nothing arrives so the deadline is reached. Tests should pin down three things: readiness arriving with the first message loads the page at once, the limit still ends the wait, and the retry timer is stopped by a new load and by ShowProblem.